The SQL and Firebird backup connection tests each carry their own copy of the same error handling and log messages. The two can drift apart. Both should behave and log identically: report success or failure, never throw, and return every error in the message.

Today `TestConnection` and `TestFirebirdConnection` each clear `errorMessage` and wrap a precondition check plus a script's "test" mode in the same try/catch. Each logs success with LogInfo and failure with LogWarnFmt. Each also turns std::exception, and anything else, into an error message plus a LogException call. Only the label ("SQL backup" versus "Firebird backup") and the body differ. I want a single private helper, `RunConnectionTest`, declared next to the script runners. It takes the label and a `std::function` for the test body, and it owns the clearing, logging and catching. A lambda fits the callers better than a virtual hook or a macro: each precondition simply throws EBrevantoError inside the body, and the catch turns it into the message.

The log text has to come out the same as before. I build it from `what` plus the existing Turkish suffixes, including the generic fallback message for non-standard exceptions. The implementation file probably needs the engine errors header. The SQL lambda still creates the work directory before running the script. Tests should pin down three things for each backend: a disabled or unconfigured setup returns false with the precondition text, a failing script returns its own message, and nothing ever throws.